On the WinHTTP backend, every request sends a User-Agent header even when the caller never sets one, because the session supplies its own agent name. The other backend sends none in that case. A User-Agent should go out only when the request sets one, so both backends behave the same.

The WinHttpExchange session is opened with WinHttpOpen(L"quillmar", ...), and WinHTTP attaches that agent string to every request made on the session. A request that sets no User-Agent therefore still carries one on Windows. When a request sets its own, the server might see both values or only one, and I can't predict which. To match the other backend, I pass nullptr as the agent name, so the only User-Agent is one the caller adds. I prefer this to filtering or overriding at request time because it removes the source of the header instead of patching around it.

The transport test should cover both sides on the echo server. A POST with only Content-Type must come back with no User-Agent value and no "user-agent" name in any case. A POST that sets "quillmarupdater" must come back with exactly that single value. Checking for exactly one value also catches a duplicate header.